The night-sky background is drawn by stretching the sky picture over the whole screen as a texture, tinted by the scene's light. The picture is small and gets magnified several times. With the software renderer, that means a filtered texture lookup for every screen pixel, every frame, for the whole production. I want the same-looking sky, its gradient, haze and stars, drawn much more cheaply. Editing the PNG should still update the sky while the demo runs. A missing or broken picture should still fall back to the plain gradient.

Today `drawBackground` copies `a->sky`, sizes it to the screen with `setTextureSizeToScreenSize`, sets the colour to the sky's light and calls `showImage`. When the texture id is 0 it draws the gradient instead. On a software rasteriser the magnified texture dominates the cost: every pixel of the screen is a textured fragment. Yet almost none of that detail is needed. The picture is a smooth background with small bright spots on it.

So I will analyse the picture once, at load time, and keep only two things. The first is the background colour at the corners of a coarse grid (`DEMO_SKY_COLUMNS` by `DEMO_SKY_ROWS`), drawn as Gouraud-shaded quad strips. The second is a list of stars, drawn as round points in additive blending. I considered shrinking the texture or adding mipmaps, but the fill would still be textured. Hand-authoring a star list would lose the artist's PNG as the single source. Reading the PNG keeps both the picture and the file watcher meaningful.

A star is a pixel brighter than its eight neighbours. Ties go to the earlier neighbour in reading order, so a flat two-pixel peak yields one star, not two or none. It must also stand at least `STAR_CONTRAST` above the darkest pixel within `STAR_REACH`. Its position is the centroid of the 3×3 light above that low, which gives a sub-pixel position. Its size is the diameter of a circle with the area of the pixels above half its height, and never less than 1. Its colour is peak minus darkest per channel, clamped at zero, so it adds onto the background. The pixels a star covers are marked lit. The corner colours then average only unlit pixels within half a cell, falling back to all of them when stars cover the whole window.

I cap the list at `DEMO_SKY_MOST_STARS`, keeping the brightest through a stable sort. Then I round sizes to halves and sort by size, so `glPointSize` changes only between a few batches. Point sizes are window pixels, so I scale by window height over picture height. The blend is `GL_SRC_ALPHA, GL_ONE`. I disable alpha test around the points and restore it afterwards, and reset the point size to 1. The comment relies on smoothed points carrying their edge in alpha; whether point smoothing is enabled where this draws still needs a look. Rows come bottom first and `corner[0]` is the bottom row. I am assuming `perspective2dBegin` has y growing upward, which needs checking. A null image, null pixels or a zero dimension leave `ready` at 0, and the gradient path still runs.

Elsewhere, `demoAssets_t::sky` becomes the analysed structure. The sky leaves the texture load, watch and release lists, and gets its own `readSky` and `reloadSky`. The reload keeps the last good sky on failure. It reads into a static buffer, because the structure is too large for a watcher caller's stack.

Tests should feed `demoSkyFromImage` synthetic images. A uniform image should give no stars and every corner equal to it. One bright pixel should give one star centred on (x+0.5)/w, (y+0.5)/h, with rgb equal to the difference and size 1. A two-pixel plateau should give exactly one star. A bump under the contrast threshold should give none. More peaks than the cap should keep the brightest, ordered by size. A null image should leave `ready` at 0.